When the print screen is printed, the printed page can show the keyboard focus outline around whichever control has the focus. The text box shown only during printing can also take the focus. Printouts should show the window cleanly, with no focus marking on them.

Today Command1_Click hides the two buttons, fills Text1 with the print text, shows it, and calls printWindowAndReport on the whole window. The focus indicator is drawn as part of the window, so it probably ends up in the printed picture. Text1 is also focusable while it is on screen. The base Form now has a focus ring, and withoutFocusRing runs a function with that ring out of sight. Wrapping the print call in it hides the ring only for the capture. That is better than clearing or moving the focus by hand, which would lose where the user was.

Text1 exists only as content to print and is hidden again straight after, so I give it Qt::NoFocus. That way the focus never lands in it, even briefly. A test should check that Text1's focus policy is NoFocus, and that the ring is hidden while printWindowAndReport runs and restored afterwards.